ReAlloc always allocates a new block, copies the data and zero-fills any growth. For large system-heap blocks, such as value arrays grown by repeated adds, this costs a full copy each time and touches pages that may never be used. Large blocks should grow cheaply instead, and callers that will overwrite the growth anyway should be able to skip the zeroing.

Today ReAlloc, for a known block, calls Alloc with clear set to true, memcpys the common prefix and frees the old block. A null block becomes a cleared Alloc. For blocks too large for any pool this is wasteful, because the system heap could often extend the block where it lies. The forced zero-fill also commits pages that a list keeping spare reserve never writes. So I'm adding a clearGrowth parameter that defaults to true, which keeps existing callers unchanged. When the new size has no pool, or the pools aren't ready, I first try a realloc-based path under the lock. It only covers plain registered blocks with distance 0. Aligned blocks sit at an offset from the raw pointer, so they still move by copy.

The heap path has some ordering to get right. It has to grow the registry before the realloc, because once the system heap has moved the block, failing to record it would lose it. After the move it re-keys the entry, updates the head size and adjusts heapBytes. A refusal falls back to the copy path. Tests should pin down growth and shrink, prefix contents, zeroed growth only when requested, IsAllocated on the new and old pointers, usage equal to the size plus the 32-byte head, and aligned blocks growing by copy.